The engine still renders every component one sample at a time, even when a component produces nothing and has nothing left to move. An envelope with no note held, no release running and no restart pending could be skipped, but the engine has no way to learn that from the envelope. The envelope should be able to report when it is truly idle, including while it is bypassed, so that idle envelopes cost almost nothing. Skipping must not change what is heard: notes after an idle stretch, and true-mono restarts, must sound exactly as they do now.

Today the envelope evaluates `valueAt` per channel and per sample. It reads stage modulation from a per-sample `merged` buffer that `mergeInputs` fills by adding the global lane to each voice lane. The stereo LFO is moving to run-based processing with a rest path, and the envelope is moving the same way: its stage inputs are read per frame of a run, and `StageSettings` now also holds the pedal state and whether a restart is pending. A rest report has to be exact. If it says "at rest" too early, the engine skips work that changes state. If it says so too late, nothing is saved.

The cases I see are these. Before any note, the envelope is idle. While a note is held it is not. After note-off it stays awake until the release reaches zero. The awkward case is true Mono. A new note over a sounding one fades for 6 ms and then restarts at its own sample. That restart must still happen while the envelope is bypassed, so a pending restart (the `fading` flag in the stage settings) has to keep the envelope awake until it fires. Once bypass is lifted, the attack it started should already be under way rather than beginning late.

The tests should check the rest report at each of these points. They should also show that a note played after an idle stretch behaves as if the envelope were fresh. Its lane starts at 0.0 at note-on, is near 0.5 about 220 samples later, and sits exactly at 0.5 further on, so nothing stale carries over from the rest. For Mono, the test should set bypass right after the second note. It should then check that the envelope stays awake at 0.102 s and rests by 0.15 s. After bypass is lifted, the global lane at 0.15 s should be near 0.44, which proves the restart happened while the envelope was bypassed.